The test support code builds the argument and environment vectors for a child process twice, once for spawned processes and once for terminal processes, with identical copy-pasted loops. Both paths should share one construction, so that they cannot drift apart.

Right now TProcess and TTerminalProcess each turn aArgs into a null-terminated argv of char pointers. Each also copies environ into a vector of strings, appends aEnv, and builds a null-terminated envp. Both const_cast c_str() pointers. The terminal path does this before forkpty, so the child only calls execve and _exit, and that ordering must stay. I'll pull the work into one class in the process header. It owns its copies of the args and env strings plus the pointer vectors, and hands back Argv() and Envp(). Since it owns non-const strings, data() gives writable pointers without a const_cast.

A free function returning two vectors would not do. The pointers must stay valid as long as the strings they point into, so one object has to own both, and it must not be copied or moved after construction. Both call sites keep it as a local and never move it. The terminal source now has to include the process header and no longer needs its own environ declaration. Tests should check that a spawned child and a terminal child both see the inherited environment, the added aEnv entries, and the correct arguments.